If a device refuses the release during `vtbox unlock`, the command fails, but the job's record is already gone. A later `vtbox unlock` then no longer knows which job held the device and cannot release it. The record should survive a failed release so the user can simply retry.

Right now RunUnlock calls vtjobs::RemoveJobRecord as soon as the wrong-password check passes, before it knows whether release.Done() is true. When the release is refused, the code goes on to ReportFailure with "releasing the device" and returns an error. By then the record is already deleted. On the next run the code probably takes the no-record path and reports that no job of this computer holds the lock, or that the device is not locked, even though it still is. The cause is only that the removal happens too early.

I want the removal tied to the points where the device is really free. One is inside the release.Done() branch, before the "released the device" message. The other is after vtBoxUnlockUiJob on the fallthrough path, and only when a record exists. I'd rather not remove the record on any non-error return, because the ReportFailure path has to leave it in place. A comment saying why the record lives this long will stop someone from moving the call back up. The test should force boxnwBoxExModeOut to return 203 and expect a nonzero exit. It should then clear the fault, run unlock again, and expect exit 0 with "released the device" in the output.